The sound bank zone, modulator list and preset classes name their private members with a trailing underscore (link_, value_, modulators_, name_, cache_ and so on). That clashes with the naming style used elsewhere. The members should get descriptive names without the suffix, and behaviour must stay exactly as it is.

SoundBankZone keeps link_, value_ and modulators_, and reads them through link(), value() and modulators(). Because the fields carry the underscore, they can share a stem with their accessors. Once the suffix goes, a plain "link" or "modulators" would collide with the accessor of the same name. So I pick names that read naturally and do not clash: linkedIndex, values and modulatorList. SoundBankModulatorList has no accessor called modulators, so its vector can be named exactly that. In SoundBankPreset, fields like name_ become presetName and bankNumber. The constructor parameter becomes sampleCache, so that cache is free for the member.

This is a pure rename. The public accessors keep their names and return types, so the accessor calls in startVoice and noteOn compile unchanged. Every use in the constructors, including the initializer lists and the loops that fill set and values, has to switch together. The existing tests should pass untouched, and that is the proof that nothing changed.